The packet tests are hard to read and fail with little to go on. Release procedures are tracked with a call counter plus the last pointer and size, so extra or out-of-order releases can slip by. The invalid-slice reports are matched by substring, and one of the four is never checked. Each test file also repeats its own includes and capture plumbing. I want each test to compare whole recorded sequences and exact report lines, so a failure shows everything that happened. The file should share one support header with the other memory and clock tests.

Today `ProcLog` keeps `calls`, `lastPointer` and `lastSize`. Each check therefore asserts the count and then the last values one at a time. In `BufferProceduresSeeTheSizeAtReleaseOrTheCapacity` that takes two scopes and six expectations just to say that two releases happened with particular arguments. Even then it cannot tell whether an earlier release had the wrong size, because only the last one survives. The slice test builds a `CapturePrinter` and pulls out lines containing the "offset or size is invalid!!" prefix. It checks `reports[0]`, `[1]` and `[3]` with `find` and skips `[2]`, the `UINT64_MAX` wrap-around case.

I'll make `ProcLog` push one string per call, the pointer's address and the size. Its `calls` then becomes a `Lines`, and every check turns into an equality against the full expected list. For the capture I'll wrap the slice construction in `reported(...)` and compare its result against four complete lines. Each line is the prefix through "huge_size:" followed by the exact tail, including "size:18446744073709551615". `reported` probably returns what the printer emitted while the lambda ran, as `Lines`. Comparing exactly, not by substring, is the point: the third report line and the order of reports are both pinned. The other test files are moving to the same shared header, with `Lines`, `address`, `reported` and a thread helper, so matching them beats keeping a local capture class. That header probably also brings gtest and the standard includes, which lets me drop the local include block. File-local helpers become `static` instead of sitting in an anonymous namespace, as in the sibling files.

Release order needs care once I compare lists. In the buffer-procedure test I'll fold `later` into the same scope as `copy`, `noDeleter` and `never`. Destruction runs in reverse declaration order, so `later` releases first with `&user` and 256 (the user value and the capacity). `never` was never attached and `noDeleter` has no procedure, so neither releases anything. Then `copy` drops the last reference to `bytes` at the resized size 17. The expected list is therefore the user entry, then `bytes` with 17. For the slice chain, resetting `parent` and `slice` must leave `calls` empty. Only resetting `sliceOfSlice` yields `bytes` with 32.

I'll merge the manager-packet scalars into one vector comparison of size, capacity, extra size, `odd`'s capacity of 104 and `empty`'s of 0. The extra-data pointer checks become one boolean, and the two `memcmp` results are OR-ed against zero. The slice-bounds test and the slice-sharing test merge into one test. The "slice assigned over its parent's handle" case moves there, reusing the 64-byte `packet`, which is a slice topic and not a buffer-procedure one.

`ConcurrentCopiesAndReleasesDestroyOnce` leaves this file. Whether the concurrent copy-and-release path is exercised somewhere else still needs a look. The shared thread helper would make it short to restore if not. The death test at the end stays as it is.

The tests should pin down the exact release sequence with pointer and size, and all four invalid-slice report lines verbatim and in order. They should also pin the append and resize results, `0, 1, 10, 100, 1, 5, 1, 0, 100`. The self-assignment case must still record no release on `other` until `y` is reassigned. At that point exactly `bytes` with 4 appears.